Several source files, including the SQL dialect code, have lines that run past the project's column limit and wrap inconsistently. I want the code brought in line with the project's formatting style, with behaviour left exactly as it is, so diffs and reviews stay clean.

In Dialect::sessionSetup, the SQLite branch returns its two PRAGMA statements, journal_mode=WAL and synchronous=NORMAL, on one line that is too long. In Dialect::isMissingObject, the static PostgreSQL regular expression for "relation/column … does not exist" has its declaration split in a way that still overflows. Nothing is wrong in what they do. They just do not match the style the formatter produces. The fix is to wrap them the way the formatter wants: put each list element on its own aligned line, and break the regex constructor after its opening parenthesis. The pattern text and the CaseInsensitiveOption flag stay byte-for-byte the same.

I would rather run the formatter over the whole tree than hand-fix this one file. That way the other sources get the same treatment in one pass: one-line inline functions expanded, long calls broken across lines, and long test assertions split across lines. Regions marked clang-format off and on must stay as they are. No logic moves. The existing tests, such as the connection and backup tests, should pass unchanged, and a format check should report no differences afterwards.